The main window has only the 2D view, the zoom label and the properties panel, so there is no on-screen place to pick or adjust wall operations. I want a dockable wall-operation panel along the top of the window so wall editing is reachable directly from the UI.

Right now startMainWindow builds a QMainWindow at 862×678, puts a Home2DView in the centre and adds a zoom label to the status bar. Nothing exposes wall-drawing options to the user. The wall-operation widget lives in its own class under app/, so wiring it up here means including its header and calling addDockWidget on the window with Qt::TopDockWidgetArea. A dock is better than a toolbar or a status-bar widget because the user can move it, float it or close it, just like the other panels.

Passing window as the parent puts the widget in Qt's ownership tree, so no manual delete is needed. I still need to check that the widget talks to the current operation state through the same shared objects the view uses, probably the LastOps or command infrastructure, and does not hold a separate copy. A quick test should confirm the dock appears at the top on startup and that the 2D view still fills the central area.